When an undo meets a file it cannot put back, such as an immutable file that refuses rename with "Operation not permitted", the whole undo fails. Undo should instead restore every file it can and say which files could not go back and why. Their records should stay so the undo can be tried again.

Today undoOne catches a Failure during the rename back. It turns EEXIST into Undo::Changed and rethrows anything else. That throw reaches the catch in undoLastChange, which marks the whole undo ChangeEnd::Failed. So one stubborn file stops the rest from coming back. I want the non-EEXIST case to become its own outcome, Refused, carrying the Failure out to the caller so the loop goes on. The ChangeReport, in this header, needs a refused count and a list of refusals, each holding the file's name and its Failure. I name only the first few, because a large folder could refuse thousands and the message must stay readable. The report therefore keeps a total count alongside the named list.

The journal must not be discarded when anything was refused, or those files could never be retried. The window text appends "N could not be put back: 'x' (reason)…" and adds "and K more" past the named ones. Tests should pin that exact wording, a unit case with more refusals than named, and a filesystem case that uses an immutable file. That case needs root and ext4, so it should skip otherwise.